Saving or deleting a client row stamps it with the current time, and that time is taken from the system clock inside the save code. This makes the stamps impossible to control in tests. Callers should be able to supply the time source, so saves and deletes can be checked against known stamps.

SaveClientRow and DeleteClientRow promise that, when there is no conflict, both stamps become "now", in the record and in the row. "Now" is presumably read from the wall clock somewhere inside the implementation, so a test cannot predict the stamp or assert it exactly. I will pass a const Clock& into both functions, in the same way other code is now being given an ErrorSink rather than calling a global. That way the dependency shows at the call site. A default argument or a settable global clock would hide the dependency, so I am not using either. The resolved-edit writer keeps its stamps unchanged and does not need a clock.

This header will include common/core/Clock.h. Every caller must now thread a clock through. SaveClientEntry is one of them and gains its own clock parameter. The others still need a look, including the delete paths. Tests should use a fixed clock and check that a successful save sets both stamps to its time. They should also check that a conflict or a failed delete writes nothing and leaves the row unchanged.